When a script takes a screenshot or fetches a file, the confined device is given write access to the whole folder that output lands in. That access covers making, truncating and deleting any file there, and listing the folder's names. A `--snapshot` folder is opened read-write in the same way. The device should be able to write only the very files the run produces, plus its own state folders, so that a script cannot touch anything else next to its outputs.

Today `HostPathRules` turns each entry in `files.outputs` into a rule on `FolderOf(output)` with `MakeFiles`. That access lets the device list, write, truncate, make regular files in and remove files from that folder. It was shaped around a durable writer that writes beside the name, renames over it and then syncs the folder. On top of that, every entry in `files.folders`, which the window fills from `--snapshot`, gets full `ReadWrite` with the folder made on the spot. I want to replace `MakeFiles` with a `WriteFile` access on the output path itself, granting only write and truncate. The snapshot rule goes away entirely. Instead, the window saves the snapshot after the device has ended and its state folder is at rest, and refuses to do so when the status says it was stopped by a signal.

A Landlock rule can only name something that already exists, so when it builds a `WriteFile` rule, `RestrictWithLandlock` first opens the path with `O_CREAT` and without truncating. A missing file is made empty, and an existing one keeps its contents until the run rewrites it. The catch is that rename-over-and-sync can no longer work under this access. Any writer of screenshots or fetched files probably has to write in place, and that still needs a look. The test should pin down the exact set of writable rules: the state folder, its two siblings, and each output as `WriteFile`. That includes a `get` destination as well as a screenshot, and no folder-wide grant.